Dragging an object on the design panel, whether to move it or to resize it by an edge or corner, is worked out inside the form's mouse-move handler. The handler writes straight into the object's fields and repaints the panel itself. So the drag arithmetic, including the keep-aspect rule and its smallest side, cannot be tested without a live form. Drag edits also skip the single path that every other design change now takes to update the view. Drags should behave exactly as they do today, but their geometry should be checkable on its own, and their effect should be applied and shown like any other document change.

Today Form1OnMouseMove does everything in one place. It erases the dashed outline by drawing it again in pmInvert. It then switches on mode, edits Display_x, Display_y, Display_Width and Display_height of the locked object directly, and draws the outline again. A move sets x and y to the pointer minus downx/downy plus LockX/LockY. The left and bottom edges keep the opposite edge fixed through leftTo and bottomTo. The right and top edges take X − Display_x or Y − Display_y. Corners set both sides. Only the four single-edge modes honour keepaspect, through Proportional: the other side becomes other ÷ (dragged ÷ new), rounded and floored at kMinProportionalSide, which is 5. That floor also applies when the quotient is not finite, for example when the dragged side was 0. None changes nothing.

The problem is where this lives. Because the geometry is a set of lambdas closing over the form and the object, the only way to exercise it is by faking mouse events. Every other edit already goes through the document and returns a TDocumentChange to ShowChange: EditSettings, view settings, Clear and tab switches. Drags are the exception. ShowChange now also handles the Save entry and messages, so drags should feed it too.

I'll move the arithmetic into a pure function, DraggedBox, in editor/DragGeometry. It takes the current box as a TObjectBox, the mode, the pointer, the press point, the lock offset and keepaspect, and returns the new box. TDragMode moves out of the form's header into that file, because the function needs it and the form can still use it through the include. The document then applies the box with Reshape, and the handler passes Reshape's answer to ShowChange. I'm not keeping the lambdas and merely wrapping them. That would leave the geometry tied to TCtrlObject, and the form would still be mutating the model behind the document's back.

The function has to reproduce the current quirks exactly. Right and top use the raw pointer minus the position, not the offset-corrected nx and ny. Left and bottom move the position and keep the far edge. Corners ignore keepaspect. The proportional formula keeps its rounding, its floor of 5 and its behaviour with a zero side. Negative sizes from dragging past the opposite edge are not clamped today, and I won't start clamping them. That is probably why the document's repaint union accepts edges in either order.

The outline pairing needs care. The second drawrect reads o.GetRect(), so Reshape must already have written the new box into the locked object before that call. I capture the box from o after the first erase, which is the same point the old code read it. Whether Reshape asks for a region repaint during the drag, and how that interacts with the inverted outline, still needs a look. Panel1OnMouseUp keeps its behaviour of repainting everything when a left-button drag ends, but it now does so by handing ShowChange a change with RepaintAll set, so that path also runs through one place.

Tests should pin each mode against a fixed box, pointer, press point and lock offset. Whole moves by the offset. The left and bottom edges keep the opposite edge fixed. The right and top edges give pointer minus position. Corners set both sides with keepaspect on or off. None returns the box unchanged. For keepaspect, the tests should check rounding, the floor of 5, and a dragged side of 0 yielding 5.